Every shell tree view lists the top folders and fills its tree as soon as it is constructed. It does this even when the view is never shown, or when the caller is about to replace the roots anyway. That means folders are read, and mounted volumes looked up, for nothing, and a SetRoots call right after construction builds the tree twice. The tree should be built only when it is first needed. That happens when it is first shown or first asked for its model, its roots or a path, and the default top folders should still apply unless others were given.

Right now the constructor sets roots_ from DefaultRoots() and calls Refresh() at once. Refresh clears the model, makes the computer node and adds the top folders, so a view that is never displayed still does that work. A caller that sets its own roots pays for the default build before replacing it. Model() and Roots() are inline getters that return whatever the constructor built. The header comment also claims the model reads nothing until asked, which the eager build contradicts.

I will stop building in the constructor and build on first need instead. Two flags carry this: rootsKnown_ says whether roots were chosen, and built_ says whether the tree exists. Refresh fills in the default roots only when rootsKnown_ is false and always sets built_, so SetRoots, which sets rootsKnown_ before calling Refresh, keeps the caller's roots. An EnsureBuilt helper calls Refresh once. Roots() and Model() stay const for their callers, so the members become mutable and EnsureBuilt casts away const to call Refresh. I prefer that to dropping const from the public getters. showEvent calls it before the base class, and SetPath calls it after its reachability check, before it walks from model_->item(0). Other members that touch model_ directly probably need the same look.

QTreeView::model() still returns the empty model before the first show, because the model is set in the constructor. A test should pin that the row count is 0 before show and that afterwards there is one computer row. Its first child should read "/", and Roots() should equal DefaultRoots(). The header comment needs updating to describe when the tree is built.